The speed-over-time chart draws every point of a phase profile as a phase boundary. Phases can now carry a jerk percentage, so a ramp is no longer one straight segment but an S-curve made of many points. On the chart, every point of that curve gets a marker. The highlight index then counts the wrong points, and the shaded area under a highlighted phase covers only a sliver. Markers, the highlight ring and the phase area should follow the points that actually end phases, with the S-shape drawn as plain line. Callers such as the cycle dialog should be able to feed both kinds of point.

Right now the chart control has only `AddPoint`, and the overlay treats every data point of `m_series` alike. The marker pass loops over all of `CurvePoints(curve)` and stamps or draws an ellipse at each one. `RingOnScreen` and `PhaseAreaOnScreen` take the raw points and a highlight index, so highlight k means "point k". `ShowProfile` just pushes `profile.Points` through `AddPoint`. That works because until now every point ended a phase. It stops being true once `ComputePhaseProfile` puts the S-curve samples of a jerk ramp between a phase's end points. The profile now reports those end points in `SPhaseProfile::Ends`.

The chart has to know which of its points are ends. I'll keep an `m_ends` vector of indices into the series. `ClearPoints` empties it. `AddPoint` appends the current series size before it adds the point, so its meaning stays "a point that ends a phase". A new `AddInnerPoint` holds the actual insertion code and is used for points on the line that carry no marker. This keeps existing callers working: anything that only ever calls `AddPoint` gets every point as an end, which is the old behaviour. The alternative would be a setter that takes the whole ends vector after the points. That would let the ends and the points drift apart, and it would make callers like the cycle dialog build indices themselves. Tagging each point as it is added keeps the two in step.

In `ShowProfile` I walk the points with a cursor into the ends. A point whose index matches the next end goes through `AddPoint`, and every other point goes through `AddInnerPoint`. A profile built without ends, probably assembled by hand somewhere, falls back to `AllPoints(profile.Points.size())`, so it still shows a marker at every point. The cycle dialog does the same walk over its `SCycleProfile`.

In the overlay, only `m_series` has ends. Other visible curves keep the all-points behaviour: for markers they use `AllPoints`, and for the area they use the old overload of `PhaseAreaOnScreen`. For `m_series`, markers are drawn only at `points[end]`. I guard against an end index outside the point range, even though `AddPoint` should never produce one. The ring and area calls get the ends overload, so the highlight counts end points. The area polygon then follows the curve's points from the phase's start end to its finish end before closing down to zero. `PhaseAreaGeometry` and `RingGeometry` have to pass `m_ends` too, or what they return would stop matching what is painted.

Some edge cases. A profile with no jerk at all must give ends equal to all indices, so nothing visible changes for it. The duplicated last point is still an end, as the test data shows with ends like 0, 16, 17. Highlight -1 or 0 still yields no area. A highlight past the last end yields nothing, not a point in the middle of the S-curve.

Tests should pin down that `ComputePhaseProfile` reports `AllPoints` for profiles without jerk. They should also check the exact S-curve points and ends for ramps up and down, and that a jerk above 100 % is clamped. On the chart side, a highlight on a jerk ramp should give a ring at the phase's end point and an area whose outline follows the curve.